Three commands load and check a plan file on their own: `q7r4ctl batch`, the ledger import, and the station's plan loader. They have drifted apart. They run the unopened-password refusal at different points, they pass different arguments to the plan check, and they word their refusals differently. So the same plan can be accepted by one and refused by another. Separately, the work rows record a row's MAC exactly as typed in the plan, not as the 12 upper-case hex digits the device actually receives. The three should check a plan identically, and the recorded MAC should match the device.

Today `RunBatch`, `RunLedgerImport` and the station's `PlanRows` each load the settings, read the plan through `ReadSmallFile` with their own copy of `kMaxPlanBytes`, run `ReadPlan` and `CheckPlan`, and refuse in their own way. The order differs. Batch calls `RefuseUnopened` only when the plan has no read problems, and does so before `CheckPlan`. Ledger import calls it last, after the serial-column test. The station's loader calls `CheckPlan` without the settings path. The serial-column check and its message are copied between batch and ledger import. Every copy is a chance for one entry point to accept a plan another refuses.

I want one loader in this file that takes the plan path, the settings path, the named ports, the same-serial choice and the port count. It returns either a checked plan (base settings, plan and prepared work rows) or a `Failure`. Its order follows batch: load settings, read the plan, refuse unopened passwords only on a cleanly read plan, then `CheckPlan`, then report problems under "the plan … is refused; nothing was sent:", then the serial-column test. Batch hands the rows straight to the report queue and prints the base warnings itself. The ledger import and the station call the loader and turn a `Failure` into their own kind of error. I will not make each caller keep its own sequence and just share helpers. The divergence is in the sequence itself, so the sequence is what has to live in one place.

Pins need care. Batch knows its port names up front. The ledger import does not, because stations name their ports when they start, so any pin a row carries is allowed. So when no ports are given, the loader collects every non-empty `row.port` as the allowed pins. Passing an empty list means "trust the rows", not "no ports". The ledger import passes a port count of 0 to `LoadSettings`, as it does now. One behaviour change for ledger import: a cleanly read plan now meets `RefuseUnopened` before `CheckPlan`, so the password refusal is reported ahead of any check problems.

For the MAC, `WorkRows` now copies `w.fields.EditMAC` verbatim. The serial is already taken from a built block, so I do the same for the MAC. I build the block and read six bytes from `block_offset::Mac` as 12 upper-case hex digits. That matches the block the device receives, and it duplicates the `Hex12` helper in the ledger code. I'll move that helper here as a private function and remove the ledger copy; the ledger code probably takes the MAC from the rows afterwards, which still needs a look. Taking `std::get<SealedBlock>` relies on `CheckPlan` having already guaranteed the block builds, which is the same assumption the serial path makes. The 16 MiB cap moves into the loader, so the per-file constants go away.

Tests should pin down several things. Batch and ledger import refuse the same bad plan with the same message and details. A multi-row plan without a serial column is refused unless same-serial is set. With no ports given, a row pinned to an unknown name is accepted. A MAC written in lower case or with separators lands in the work row as 12 upper-case hex digits.